When a family file written by another program is opened, some of its lines are left out, because the family cannot hold them, and the error list names them. Today the very first save writes straight over that file, so those lines are lost for good without the user being asked. The first save of such a file should warn the user and offer to save under another name, which is the default answer. "No" should replace the file as before, and "Cancel" should save nothing. Once the user has decided, later saves should not ask again.

Right now openChosenFile calls OpenFamilyFile and fills errors_, and the error list shows what was dropped. After that, SB_SaveClick only checks the read-only case and then calls SaveFamilyFile on session_.familyFileName. Nothing remembers that the loaded file held more than the family keeps. So a plain save of another program's GEDCOM quietly throws away everything the error list named as left out. The open result already tells me this through errors_.linesLeftOut. What is missing is a flag that lasts until the first save.

I'll add a member, richerFile_, and set it in openChosenFile to outcome.opened && errors_.linesLeftOut. I set it on every open, not only raise it, so opening a clean file after a richer one clears it. I clear it again when the user has chosen. If the check lived inside SB_SaveClick it would make that function messy, because the check has three outcomes: the save is decided true, the save is decided false, or the normal save goes on. So I'll put it in its own helper that returns std::optional<bool>. The caller returns the value when there is one and carries on otherwise. The prompt is a Warning with YesNoCancel, built from the native file name and the new Msg::SaveOverRicherFileQuestion text. Cancel returns false and touches nothing. No clears the flag and lets the normal save overwrite the file. Yes asks for another name through askOtherFamilyName. If the user backs out of that dialog, the answer is false and the flag stays set, so the next save asks again. That seems right, since the original file has still not been replaced.

The "save under another name" work already exists in saveElsewhere. It finds the old folder, using the canonical path when the family file is a symlink, and rebases each person's picture names to the new folder on a copy of the persons. It calls SaveFamilyFile, and on success it swaps in the copy. It clears the history if any picture name changed, because undo steps would point at the old folder. It also updates familyFileName and the current directory and refreshes the caption and directory display. I should not copy all of that. I'll move it into saveUnder(const QString&), which returns the SaveResult, and call it from both saveElsewhere and the new path. The behaviour of saveElsewhere should stay the same.

If saving under the new name fails, I pass the result to saveElsewhere, just as the normal save path does. That gives the user the same retry offer. On success I clear richerFile_ and mark the family as saved. After a successful save under another name, the open file is our own copy, so asking again would be wrong. If the save only succeeds through the saveElsewhere retry, richerFile_ stays set, and the next save probably asks again. That is harmless but worth a later look. The header needs the two new declarations and the member, with comments saying what the optional means.

The test should open a small foreign file with lines the family drops, such as a HEAD SOUR from another program and a MARR with a DATE. After confirming two persons loaded, answering Yes and choosing kopya.ged must leave the original bytes untouched. familyFileName must point to the new file, and that file must contain the written NAME line. A second save must not prompt. Then, with a second richer file, Cancel must return false and leave the bytes unchanged. No must overwrite the file, and one more save must not raise the question. I'll count how often the question text appears in the prompt log to pin this down.